The rule that turns a shape's texture name into a bitmap (bomber team texture, shield texture, a picture from the packs, or the solid fallback) is written out twice: once in the shape library and once in world asset loading. The two copies can drift apart. Both places should resolve a texture name the same way from one definition.

Today ShapeLibrary::RegisterTextures picks a bitmap for each missing texture name with an if-chain. Bomber-prefixed names go to BuildBomberTeamTexture, names starting with kShieldTexturePrefix go to BuildShieldBitmap, names found in a pack go through ReadBitmapFile and ParseShapeTexture, and anything else gets MakeSolidBitmap. LoadWorldBitmap in world loading does the same, but it reads the pack entry with pack->Read(name) rather than ReadBitmapFile, so the copies already differ. I will move one function next to BuildBomberTeamTexture in the team textures code and call it from both places. I will build it on ReadBitmapFile because the bomber path already reads pack files that way. That source file then needs the built-in shapes header for the shield pieces.

Calling ShapeLibrary from world loading, or the reverse, would make one depend on the other's internals. A free function in the shared module avoids that. The world path changes from pack->Read to ReadBitmapFile, and whether that changes anything still needs a look. RegisterTextures keeps skipping names that bitmaps already contains. Tests should check each of the four cases and that both callers give the same bitmap for the same name.